Two places that synthesize test or sample photos, samplePhoto() here and photo() in another file, each carry their own copy of the same per-pixel grain loop, differing only in amplitude. Any fix or tweak to how grain is applied has to be made twice. I want one shared grain routine both can use, with each keeping its current amplitude.

Today samplePhoto() paints the scene, then walks every scanline and adds grain.bounded(13) - 6 to each channel, clamped with qBound to 0..255. The photo() function elsewhere runs the same loop, with random.bounded(25) - 12 over size.width() and size.height(). The only real difference is the half-width of the noise range: 6 versus 12. So the natural shape is a shared addGrain(image, generator, amplitude) that draws from 2·amplitude+1 values and subtracts amplitude. That reproduces both ranges exactly. It also keeps the caller's QRandomGenerator, so the seed and the draw order are preserved.

The helper takes the generator by reference rather than a seed. One caller builds a fresh generator seeded with 2026. The other reuses a random it has probably already drawn from while painting, so seeding inside the helper would change that output. The header is included as "grain.h" here and "tools/grain.h" in the other file. The include paths of both builds still need a look so both resolve it. A test should pin that the function clamps at 0 and 255 and stays within ±amplitude. It should also check that a fixed seed yields the same image as before.